The library can turn a double into text but has no quick way to go the other way. Given a decimal number already split into a 64-bit mantissa and a power-of-ten exponent, we want the nearest double, computed cheaply where the x87 unit rounds to 64 bits. A result must never be off by one unit. For ties and near-ties the routine should decline, so a slower exact path can decide instead. This matters because parsing numbers must round-trip what the formatter writes, and a wrong last bit is a silent data error.

The formatter already depends on x87 extended precision. kSmallPowers holds 10^0 to 10^26, all exact in 64 bits, and ExtendedPrecisionInForce tells whether the unit is really rounding to 64 bits rather than 53, which Windows threads default to. That check is currently a private helper next to the tables, though. Any parser that wants the same shortcut, and any test, must be able to call it, so it has to move out to where other code can reach it, probably with a declaration beside FloatToStr's.

The plan is one multiplication in long double: the mantissa times 10^e. A 64-bit mantissa converts exactly, and positive powers up to 26 are exact. For negative exponents I could divide by kSmallPowers, which gives a single rounding, but division costs much more than multiplication. So I add a table of rounded reciprocals. The product is then off the true value by less than two units of its 64th bit. Rounding that to 53 bits agrees with rounding the exact value unless the 11 bits below the double's last bit lie within two units of the halfway pattern 0x400. I read the significand's low bits and return false in that window. I also return false for exponents outside ±26, which the step powers would make less accurate. A zero mantissa gives zero bits and passes. The routine does not check the precision mode itself, so callers must.

The test skips when 64-bit rounding is not in force. It compares against from_chars on 100000 random mantissas of up to 19 digits with exponents from -26 to 26. It also covers integers sitting exactly on a halfway point, or one away from it, just above 2^53 and 2^60. Where they fit, the same values are scaled by 100 with exponent -2 to exercise the reciprocal path. Every accepted answer must be exact, and more than 99000 of the random cases should be accepted, so the fallback stays rare.